Reading large settings files built from many "set\label=value" lines is slower than it needs to be. Files that list register instances repeat the same set name for line after line, and the same labels in the same order from one set to the next. Yet every such line still pays for the full general line scan and key splitting. Loading should be noticeably faster for this common shape. The sets, labels and values read must stay exactly what they are now for every input, including escapes, quoting, comments, section headers and line endings.

Today scanIni reads every line through readIniLine, which finds the line's bounds, trims it and locates the '='. It then hands the key and value to the take callback. In the group reader, takeLine runs scanSimpleKey over the key again to split it into set and label. It compares the raw set bytes with lastRawSet to reuse lastSet. It matches the label against the entry at the same index in previousRun with a memcmp so it can reuse the id, and only otherwise calls labels.fromBytes. The reuse is already there, but the per-byte work before it is not avoided. Each byte of a typical line's key is inspected by the general scan and then by the key scan.

My plan is to let the caller take a line itself before readIniLine sees it. scanIni gains a quick(section, data, pos) callback that returns the line's end, or -1 to fall back. A two-argument overload passes a callback that always returns -1, so other callers keep today's behaviour without edits. I prefer this to tuning readIniLine for everyone. The fast case only makes sense in the group reader's state: a previous line of the same set, in the current section, with the previous run's labels at hand. So the hook is asked only when section == lastSection and inGroup.

quickLine accepts a line only when the scan would provably split it the same way. The position must sit on a '\n', and the bytes after it must equal lastRawSet followed by '\\'. The set name itself must be quick: non-empty, not starting with '[', and with no byte carrying the Special trait. That trait is computed once when the set changes and stored in quickSet. For the label, I first try the previous run's label at the same index, if it was marked quick, and compare bytes up to a '='. Otherwise quickLabelEnd walks it. It allows printable ASCII minus '"', ';', '=', '\\', '/' and '%'. It also accepts %XX or %UXXXX escapes whose code is valid hex and not '/', because such an escape would unescape into a separator and takeLine would then reject the label. The label must be non-empty and must not end in a blank, since the scan trims the key. The value runs until a Special byte, and that byte must be '\n' or the end of data. Anything else, which probably includes '\r' in CRLF files, goes back to the scan.

previousRun and currentRun need to record whether each label is quick. So I replace the pair with a small RunLabel struct of bytes, id and quick. takeLine fills the flag using quickLabelEnd with toEquals false, or copies it when it reuses an id. quickLine appends its labels with the flag set. Then a run read partly by the scan and partly by the fast path stays consistent for the next set.

Edge cases to think through: a line starting with a blank cannot match, because lastRawSet comes from a trimmed key. A set name starting with '[' would look like a header, so it is excluded. %U with too few digits, or with invalid hex, returns nullptr rather than guessing. A last line without a newline ends at the end of data. A pos at or past the end returns -1. Where lastSection and inGroup are maintained still needs a look, to confirm the hook never fires across a section header.

Tests should compare results against files that force the scan. They should cover repeated sets with identical and with differing label orders, labels with %XX, %UXXXX and %2F, and trailing spaces before '='. They should include values containing quotes, ';' or '\\', CRLF line endings, and comments and headers in the middle of a run. They should also cover set names with special characters or a leading '[', and a final line without a newline.